When the program is killed in the middle of saving its configuration set, temporary files are left next to the set's files. Nothing cleans them up later, and nothing guarantees that a set is never read from them. Also, when saving at close fails, the message claims "the earlier versions are kept". That claim is not quite accurate. The process also exits with success, so scripts cannot tell that the save failed. On start-up, when only this copy of the program is running, the leftovers should be cleared. The close-time warning should be accurate, and a failed save should give a non-zero exit code.

Today InitEngineDefaults loads the set's names and puts any loading warning into startupMessages_. It never looks at files that a killed save left beside the set. In closeEvent, FormClose runs unless skipSave_ is set. If it returns errors, the code prints a warning to stderr and, when the window is visible and the platform is not offscreen, shows a message box. It records nothing, so the caller can only end with a normal exit code. The message text says the earlier versions are kept. I would rather say that the files on disk are left as they were, which promises nothing beyond what happened.

For the leftovers I call set_->RemoveLeftovers() in InitEngineDefaults, straight after LoadNames. Removing them is only sound when no other copy of the program can be saving at that moment. So TForm1 takes a new constructor parameter, holdsInstanceLock, defaulting to false, and stores it in holdsInstanceLock_. Whoever acquires the single-instance lock, probably main, has to pass true. Demo instances, tests and a copy that failed to get the lock then leave the files alone. Guessing from file ages or locking per file would be weaker than relying on the lock the process already holds. Whether RemoveLeftovers exists on the set object, or still has to be written, needs a look.

For the exit status I add saveFailedAtClose_, set it when FormClose returns errors, and expose ExitCode(), which is 1 in that case and 0 otherwise. The warning text names that code, so a user who sees the box knows what the script will see. main still has to return form.ExitCode() after the event loop. I also pull the inline message lambda handed to WindowEngineView out into a public ShowMessage. It posts to messages_ once activated_ is true and queues into startupMessages_ before that. Other code, such as the start-up path, can then report problems the same way.

Tests should pin several things. A form built with holdsInstanceLock true removes planted leftovers during start-up, and the default form leaves them in place. A forced save failure at close makes ExitCode() return 1, and the stderr text contains that code. A clean close returns 0. ShowMessage called before activation is queued into startupMessages_ instead of posted to messages_.